Each native extension module (the pdk utilities, freeze, and probably others) keeps its state in a hand-rolled file-level pointer that init allocates with new and never frees. The same boilerplate is copied into every module, so each one wires up its own accessor and can drift from the rest. Modules should get their state through one shared mechanism, so that creation, lookup and lifetime are handled in a single place rather than reimplemented per module.

Today the pdk module's init allocates a State on the heap, stores the module object in it, and parks the pointer in a static the_state. A free function state() dereferences that pointer. The header declares state() out of line. The freeze module repeats the same three lines and the same static. Nothing frees the State. If state() is called before init runs, it dereferences a null pointer. Each module carries its own copy of this pattern.

I want a shared kv::ModuleState<State> template that owns creation and lookup. init calls ModuleState<State>::create(m), which returns a State&. Probably it also records the module, which replaces the manual st->module = m. Each header then defines state() inline as ModuleState<State>::get(), and the static the_state and its out-of-line definition go away. I prefer this to keeping a static in each module with a helper macro, because one template can later grow proper lifetime handling, such as freeing or tying the state to the module object, without touching every module again. Since create hands back a reference, the rest of init moves from pointer syntax to reference syntax: take_runtime_facilities, make_error_cell_type, the function table, make_frozen_pdk and the FrozenPdk binding. The bindings themselves stay as they are.

I still need to confirm that create sets module and that get behaves sensibly before create has run. A test should import each module and call a function that goes through state(), for example get_pdk and freeze, to check that it resolves to the state that init filled in.